When a file that comes from a directory listing has a name that is not valid UTF-8, opening it fails with a plain "file not found". That message is misleading, because the file does exist. Opening a TIFF, like opening a PDF, should say when the name cannot be represented, so the user knows why the file was missed.

Today TiffInput::open checks QFileInfo::exists and, when the path is empty or missing, returns code 53 with the text "%1: file not found". A name whose bytes are not valid UTF-8 is listed with U+FFFD in place of the bad bytes. Such a string names no file on disk, so it lands in this same branch and gets the same text as a file that is really absent. The cause is that the conversion lost bytes, not that anything is missing. I keep code 53 and the "path: reason" layout, and take the reason from fileio::notFoundReason in the shared filenames header. The PDF opener and the renderer take their reason from the same place. That way every opener words this case the same, and none of them builds its own check for a replacement character.

The regular-file check and the rest of open stay as they are. An empty path still goes through the new reason call, so that helper probably has to handle an empty string well. A test should rename a file so its name holds a byte such as 0xFF. It should then check that opening it as a TIFF reports "the name cannot be represented", and that a truly absent file still reads as not found.